Opening a saved system from the desktop or a file manager does nothing useful today. The program ignores a file given on its command line, and when a copy is already running, a second launch only brings that copy to the front and drops the file. The single-instance name is per user only, so two sessions of the same user can reach each other's copy. Qt's own dialogs, context menus and standard buttons stay in English. Wanted: a file given at launch opens, in this copy or in the one already running; only copies in the same session find each other; and Qt's texts follow the user's language.

At present InstanceName gives a name that is per user only. ActivatePrevInstance takes no arguments and only asks the other copy to raise its window. ListenForOtherCopies takes just the window getter. The main window's Open flow chooses a path and then reads the file inline, so nothing else can open a known path. The frmMain side is already being split: OpenSystem now hands a chosen path to OpenSystemFile, which keeps the same messages, and that gives me an entry point.

So I give ActivatePrevInstance an optional systemFile, and ListenForOtherCopies an optional open callback that receives the handed-over path. Both default to empty, so callers that pass nothing keep working. StartupOptions gets a systemFile. Avvio opens it once the main window shows, or passes it to the running copy. I prefer a callback to having the listener include frmMain, so the socket code stays independent of the window. The socket moves to XDG_RUNTIME_DIR, or to a private folder of the user when that is unset, and it is keyed by display too. Main now reads the command line first, and InstallQtTranslations loads Qt's catalog for a QLocale and returns false when none is installed for it.

Edge cases: an empty path must only raise the window and open nothing. A relative path should probably be made absolute before it is handed over, because the running copy has another working directory. A missing translation must not stop start-up. Tests should check that a second copy given a file makes the first call open with that path, and that it still returns true. They should also check that an empty systemFile opens nothing, and that InstallQtTranslations returns false for a locale that has no catalog.